When a user replies to or forwards a message, the compose page quotes the earlier text, and anything outside plain ASCII in that quote can come out garbled. An accented word, a Cyrillic line or an emoji may show up as stray bytes or replacement characters. A literal "=" in the text can also be read as quoted-printable and mangled. The compose and attach forms also do not declare which charset the browser should submit in. The quoted text should show the same characters the message view shows, and everything the user types or pastes should reach the server as UTF-8.

Today print_quoted_part reads Content-type and Content-Transfer-Encoding with hdr_param. For a text/plain part it takes everything after the first blank line and always sends it through print_quoted_printable. An HTML part that the message view labels "quoted/printable" is decoded whole as quoted-printable. Anything else, including a part with no type at all, goes to print_plaintext unchanged. Charset plays no part anywhere in this path, so bytes reach the text area in whatever encoding the part had.

The header for the rendering code describes how the view now writes its part files. A text part is decoded, converted to UTF-8 and labelled "charset=utf-8" with no transfer encoding. So the old rule of always quoted-printable-decoding a text/plain body is wrong for those files. A literal "=XX" would be turned into a byte. print_quoted_printable also now takes a charset argument, so this call has to change in any case.

I could pass an empty charset to the new print_quoted_printable and keep the old shape. That would still decode text that is already decoded. It is simpler and more honest to read the labels as they stand: take the transfer encoding with part_field (empty when absent), take the charset with content_charset, and hand both to part_text_utf8 with TextKind::Plain. The result is UTF-8, so it goes to print_text, which expects UTF-8 and counts wrap columns in characters. When the text/plain part has no blank line there is no body, so I print nothing, as the old code effectively did. Every other part is quoted whole, headers included, through part_text_utf8 with no transfer encoding, so it reaches print_plaintext as UTF-8. When there is no Content-type at all I pass an empty charset. The comment records the fallback for that case: none means UTF-8, otherwise Windows-1252. The separate "quoted/printable" HTML branch goes away. An HTML part is quoted as text, which fits a text area better than decoding it half-way.

The other half is input. The compose form and the attach form both post multipart/form-data with no declared charset, so a browser may submit in the page's or its own default encoding. Adding accept-charset="UTF-8" to both forms makes what the user types match the UTF-8 the server now writes. The server side that reads these posts probably still needs a look to confirm it assumes UTF-8.

Tests should pin several cases. A text/plain part labelled charset=utf-8 with no transfer encoding keeps a literal "=41" as is. A part labelled quoted-printable and ISO-8859-1 comes out as the right UTF-8 characters. A part with no blank line prints nothing. A part with no Content-type is quoted whole. Invalid bytes never reach the text area. Both forms carry the accept-charset attribute.